Databases that are locked by a key file, whether with a password or with the key file alone, cannot be opened today. Only a typed password is ever tried. Users who keep a key file need the program to unlock with it. A database that needs no key file must still open in a run that has one.

At present, open_database loads the file and calls unlock(db). unlock prompts for the password and hands it to try_password. try_password hashes each encoding with kpass_hash_pw alone, so no key file can ever enter the key. The key file's key probably lives in app_state for the whole run, and there is a null-or-pointer accessor for it. So the simplest route is to pass a const uint8_t* file_key down through open_database and unlock into try_password. A null pointer means there is no key file. That is better than having unlock reach into global state, and the key-file logic stays in try_password, which also covers the fallback to no key file.

In this file the work is only threading the parameter through. unlock's loop and its result handling stay the same, and an empty password with a key file is still just another try. The callers of open_database, probably in main, need to pass key_file_key(app), so they still need a look. try_password's tests should pin down that a key-file database opens with the right file key, including with an empty password and a Latin-1 password typed as UTF-8, and that a database without a key file opens too.